The picture loader can decode only the one next picture ahead. Asking for a second one makes the first stale, so it is decoded again on request, on the calling thread, and that thread needs COM set up. For the show's navigation keys (forward, back and so on), several candidate pictures should be decoded ahead and kept while they may still be wanted. Whatever is needed right now should be decoded before them.

Today `Win32PictureLoader` owns a WIC factory and decodes on the calling thread whenever `load` misses. `prefetch(path)` hands the worker a single path, and a later prefetch makes the earlier one stale: the test shows b being decoded again after c is asked for. The stats count `directDecodes` and `prefetchHits` and keep `lastDirect` timings. With one slot ahead, the show cannot prepare for more than one next key, and the caller must initialise COM.

I'll make `prefetch` take a `std::vector<std::string>` of every picture that may be needed next, and have `load` go through the same `PicturePrefetcher`. The picture wanted now is decoded first, and the listed ones are decoded meanwhile and held while they stay in the latest list. All decoding then happens on the worker. That removes the factory, `decodeOptions()`, the direct-decode counters and the custom destructor, and the COM requirement on the caller. The latest timings are written by the worker and read by `stats()`, so they go into a small shared, mutex-guarded `LastTimes`. It is held by `shared_ptr` so the `WorkerDecoder` can keep it alive independently. `Stats` becomes the worker counts plus `lastDecode`.

The test should prefetch a and b, then load b and then a, and check both sizes. Prefetching just b again and loading it must return the very same pointer, and `worker.started` must be 2, meaning no second decode. The benchmark loses its prefetch mode and reads `lastDecode` instead of `lastDirect`. The navigation-key measurements probably belong in a separate show-keys helper.